Every GUI test file carries its own copies of the same small helpers: taking one column out of a list's rows, reading a set of edit boxes, opening a dialog modally with the catalogue's paths, running the main window and closing it, clicking a control. Each file is also built as its own test program. That duplication makes the tests tedious to extend and easy to let drift. I want the film commands test, and its sibling dialog tests, to share one set of helpers and one test runner, while keeping the same checks for button, menu and key.

The film commands test builds its own helpers. `State` collects the two status-bar panes, `g_nSelectedFilm` and whether the list has a selection, then loops over edits 1017, 1018, 1019, 1021 and 1023 with `app::EditText`. `Column` walks `ListRows` and picks `row[column]`. `RunMain` enters the catalogue directory, expects a `CVidarroDlg`, runs the script, ends it with `IDCANCEL`, and calls `DoModal`. The file finishes with `QTEST_MAIN`, so it is a separate executable. The find, debtor-rename and show-debtor tests repeat the same patterns. They have their own `Titles`, `Names` and `Click` helpers, a `RunFind` that sets `m_strBasePath` and `m_strIniPath` before `DoModal`, and a `Form` that reads line edits one by one.

The cause is that there is no shared test header beyond what `testbase.h` offers, so each file reinvents these helpers. I will move them into a common header that also owns `main`. That header provides `Cells` (one column of a row list, column 0 by default), `EditTexts` (the texts of a list of dialog item ids), `RunDialog<T>` (open a dialog on a catalogue with an optional setup callback, and accept an empty script), `RunMainWindow` and a shared `Click`. Tests register themselves with `REGISTER_TEST` instead of `QTEST_MAIN`. I could instead keep one executable per file and only share the helpers. But a single runner removes the per-file `main` boilerplate and lets the build link the heavy app objects once, so I am taking that route. The `.moc` include stays, because the class still uses `Q_OBJECT`.

In this file, `State` becomes the four fixed entries plus `EditTexts(w, {...})` over the same ids. `Column` becomes `Cells(ListRows(...), column)`, and `RunMain` is replaced by `RunMainWindow`. I also define the slots inline in the class body, which makes the file shorter. The explicit `<QTest>` include goes away, since the shared header should bring it in. `everyCommand` keeps its data rows (button, menu, key) and every assertion. That covers the add that leaves the panel alone, the edit on one of two equal titles, the delete that clears the selection, the find that refreshes nothing, and the final check of `cat.Rows(kFilms)`.

`commandsThatChangeNothing` no longer stays in this file. Its cases matter: edit and delete with no selection, add and edit that are cancelled, a delete refused by a trigger, and a delete answered with Cancel that still rebuilds the list. I still need to check whether they are covered elsewhere after this reorganisation, so that coverage quietly shrinks nowhere.

There are edge cases in the helpers. `Column` used `row[column]` while `Names` used `value(0)`. So `Cells` should not crash on a short row, but it should still yield an entry for it, so that a missing cell shows up as a comparison failure. `RunDialog` must set the base and ini paths first and then let the caller's setup override them. The debtor test relies on this to set `m_nPosition`, `m_nRowId` and possibly a different base path. `RunMainWindow` has to keep entering the catalogue directory before constructing the window, or the main window will read the wrong catalogue. The build files need updating so that all these sources link into one runner.

The tests to watch are the existing ones. `everyCommand` should pass for all three ways of running a command, and the find, rename and show-debtor tests should give the same results through the shared helpers. In particular, `Cells` on column 0 must give the same titles and names as the old helpers did.